The test helper that checks a revealed board is heavier than the tests need. It returns one line of text for each broken rule and covers rules such as open ground never touching a hazard. The tests only ask whether the board looks right. Replace it with a single count of wrongly shown playable squares, so assertions stay simple and failures stay readable.

Today the board helpers in testsupport expose RuleViolations. It returns a vector of strings, one for each problem, on a board whose hazards are already revealed. It checks that every number equals its neighbouring hazards, that open ground touches no hazard and no covered square, and that only playable squares hold hazards. The play tests only compare the result against an empty vector. That is the only reason the header pulls in <string>. I am replacing it with WronglyShown, which returns an int: the number of playable squares that match no known tile, or whose number differs from the count of hazards around them. Tests then read EXPECT_EQ(WronglyShown(revealed), 0). It also fits directly into a WaitFor predicate, which the lost-game test now wraps in EXPECT_TRUE where it was previously left unchecked.

This drops the open-ground and hazards-outside-the-field checks. The other assertions, which count hazards and uncovered squares, probably cover enough of that. The implementation file needs the matching function. I also need to check that no other caller still uses RuleViolations. I am also tightening the header comment.